Tests that drive the screen saver and look for the message box it shows can fail intermittently. The harness may find the box's window before Windows has filled in its body text and title bar caption, so a check that compares them sometimes reads empty strings and reports a wrong message. The shared test helpers should offer a way to read a message box's text and caption that waits until both are present and gives up after a couple of seconds, so these checks stop flaking.

The helper file already has narrow, launch, pause, waitForExit and className, which tests use to start the executable and inspect the windows it creates. Nothing there reads a message box's contents. A test that finds the box and right away calls GetDlgItemTextW for the static control (ID 0xFFFF) and GetWindowTextW for the caption can run before the box has finished initialising, because the box may be visible to FindWindow-style searches before its text is set. The result is empty strings and a spurious failure.

I'll add a small struct holding text and caption plus a function that polls both. It loops up to 150 times, stopping as soon as both buffers are non-empty, and sleeps 20 ms with the existing pause between attempts. That bounds the wait at about three seconds, which fits the header comment's "a couple of seconds". If the box never fills in, it returns whatever it has, possibly empty, and the calling check reports that mismatch instead of hanging. The buffers are fixed at 512 and 128 wide chars. That is enough for a usage or error message, and a longer string would only be truncated. Polling beats one fixed sleep because it returns quickly in the usual case and still tolerates a slow machine.

Callers that read the box by hand should probably switch to this helper. That still needs a look across the tests. While I'm in the file, I'm rewrapping the long WideCharToMultiByte and CreateProcessW calls to match the narrower line width applied elsewhere. A test of this helper should pin down that a box opened by the screen saver yields its full text and caption, not empty strings.